If a script deletes a message layer's parent group while a message is still being typed into it, the message should carry on without drawing, finish normally, and report no error. The script should then continue past `message_end`. Today this case has no defined, tested outcome.

The scenario is a script with a message layer nested under a group, "box/msg" inside "box/". A second task waits a few frames and then deletes the group while `message_append_text` is still revealing characters at its delay. The message system probably keeps a reference or name lookup to its layer. Once the group and its child are gone, drawing may fail, report a runtime error, or leave the message never completing, which would block `message_end`. What I want is that a missing layer simply means nothing gets drawn. The message still advances its characters, reaches its end, and lets the script continue. Nothing should be written to the runtime error stream, since deleting UI mid-message is a legitimate script action and not a mistake.

The message code's layer resolution needs a look, so that it tolerates the layer being absent at each step rather than only at setup. A test should pin down three things: the script reaches `done = 1`, seen as global 1000 equal to 1 within 60 frames; compilation succeeds; and `run.err` stays empty.